While a handler waits for long work, the wait shuts out every socket notifier on the user-interface thread, not only the session-end pipe. Other socket activity there should keep being served, while the end of the session still waits until the work is done, as it would during a blocking call.

Today RunLongWork spins a local QEventLoop with ExcludeUserInputEvents and ExcludeSocketNotifiers. That blanket exclusion is only there so the session-end pipe is not read mid-work. Its price is that any other notifier on this thread is frozen too, probably including ones the rest of the program or the work itself depends on. The loop should drop ExcludeSocketNotifiers. The session-end source should then hold itself back, the way ticks and buttons pressed by code already do through WaitingForLongWork().

So the activated handler for the pipe checks WaitingForLongWork(). If it is true, the handler disables the notifier, since the pipe stays readable and would otherwise fire on every pass of the loop. It then re-enables the notifier through AfterLongWork. A QPointer guards against the notifier being gone by then. Once the work is done, the handler reads the pipe as before, through ReadSessionSignal and the re-raise. A test should send SIGTERM to the process from inside the work and check that the loop keeps going round, with a timer being served, while the signal waits. It should also check that the main window's OnEndSession reports "after the work" and that the process then dies by SIGTERM.